Brustelk's sequence numbers (its moves, sub-objects, voices, the opponent's held poses, and a grab spark and punch sound) are declared separately in each of the character's source files. The copies drift: the same number goes by different names in different files, and the name kVoiceBarrage means voice 2 in one file and voice 5 in another. This makes it easy to wire a move to the wrong object or voice without noticing. I want one shared, consistently named set of these numbers for all the character's files, with no change in how the character plays or sounds.

This file is where the character's sub-objects run. It keeps a private anonymous enum of object ids from kMine at 400 to kSpinFollower at 453, plus its own kActionTriggerSuper (306), kActionSecret (312) and kVoicePop (1). OwnObjectBody dispatches on those ids: a range test for the barrage pieces from kBarrageFirst to kBarrageLast, then a switch. The kMines table and OrbOf match on them too. The other Brustelk files each keep their own partial copies of the same numbers. The mine-laying file says kObjectMineGlide, kObjectMineRise and kObjectMineDive where this file says kGlideMine, kRiseMine and kDiveMine. The supers file calls the first spin object kObjectSpinFirst where this file says kSpinSmall. Voice 1 is kVoiceMine in two files and kVoicePop here. kVoiceBarrage is 2 in the supers file and 5 in the barrage file.

None of this is a wrong number today, but nothing ties the copies together. A typo in one file, or a new file that copies the wrong one, would go unnoticed until someone heard the wrong voice or saw the wrong object. The fix is to declare the numbers once, in CharacterBrustelk, as class-scope enums. They are grouped by role under a kAction, kObject, kHeld or kVoice prefix, with kEffectGrab and kSoundPunch beside them. Each file then drops its local copy. I considered a separate shared header of free constants. But every user is a CharacterBrustelk member or a table next to one, so class scope keeps the names out of the global namespace and lets member functions use them unqualified.

The name clashes have to be settled once. Voice 1 becomes kVoicePop, since it is the pop every mine makes when laid. The two barrage voices become kVoiceBarrageStart (2), said as the barrage begins, and kVoiceBarrage (5), repeated during it. The spin objects keep kObjectSpinSmall as the base, and the supers file's kObjectSpinFirst + level - 1 becomes kObjectSpinSmall + level - 1 with the same value. The middle spin id stays written as kObjectSpinSmall + 1 in the switch. The sound constants that only one file uses stay local, such as kSoundOrbBack here.

Inside this file, MineObject, TriggerObject, OrbObject, OpeningObject and SpinObject are members, so their references just gain the kObject prefix. The kMines table and OrbOf sit in the anonymous namespace, outside class scope, so they must qualify each id with CharacterBrustelk::. The same applies to the kGroundMines and kAirMines arrays in the mine-laying file. The command file's check on kActionSecret gets qualified as well. kActionTriggerSuper and kActionSecret leave this file's locals; uses elsewhere in the file, such as OpeningObject's comparison, now resolve to the class members. The comment above the removed action constants is left orphaned and should probably go or move.

Every old local constant has to be gone, or its name must no longer clash with the class enum. A leftover local kVoiceBarrage or kObjectMine in an anonymous namespace would be hidden by the member inside member functions, but would quietly keep the old meaning for unqualified uses outside the class in that file. I still need to grep each Brustelk file for leftovers, including the one that held kObjectComet and kObjectBlast beside the meter code.

Behaviour should be identical, so a test should pin the numbers rather than new logic. It should check that each object id, held pose, voice and the 306/312 actions keep their old values. It should check that the barrage start asks for voice 2 and the running barrage for voice 5. It should check that a level-n spin super spawns object 449 + n, and that laying a mine requests voice 1. A replay of a round using mines, the orb, the trigger super and the secret super should come out frame-for-frame the same as before.